The main page has no drawing of each oscillator's wavetable and no drawing of the harmonic filter's response. Users cannot see the current waveform or the filter shape without opening a panel. Clicking those areas should also open the right editor: the wavetable panel for that oscillator, or the harmonic filter panel. While the filter panel is open, the filter drawing should be hidden, and it should still be hidden when the panel is reopened from saved view state.

Today the editor header declares the harmonic panels and their accessors, `getOscEditor` and `getHarmonicFilterEditor`, plus a `setHarmonicFilterView` hook. The main page never builds a view to pass to it, and the filter panel is constructed with `nullptr` for its view, so nothing gets hidden while the panel is open. In `uiControlChanged` the editor only handles reset, panic and copy/paste. No click on the page leads into `showOscEditor` or `showHarmonicFilterEditor`.

I'll keep raw pointers to the new controls in the editor, in the same style as `copyButtons` and `pasteButtons`: a three-entry array of wavetable views and a single harmonic filter view, both filled in when the main page is built. The oscillator row creates each view from the engine's waveform display. It listens to that oscillator's position parameter and its wavetable data block. The filter section creates its view and has it listen to shape, balance and the filter-curve block. The editor listens to clicks through the existing `uiControlChanged` path. Small `wavetableViewClicked` and `harmonicFilterViewClicked` methods open the panels, which gives tests a direct entry point. The filter view must exist before `buildHarmonicPanels`, so it can go to `HarmonicFilterEditor` in place of the null. `getWavetableView` clamps its index to 0..2 so a bad index cannot read past the array. The page-description helper also needs to learn the two new control kinds.

A test should click oscillator 3's view and check that the oscillator panel opens on index 2. It should click the filter view and check that the filter panel shows, the oscillator panel hides, and the view hides. Closing the panel should show the view again. Finally, reopening the window with the saved filter-panel state set should still hide the view.